The parameter that carries the program's run context, meaning its streams, program name, working directory and read limit, is a `project::Invocation`. Yet across the output and diagnostic declarations (print, printJSON, fail, writeErrorLine, writeDiagnostic, warn, complain, misuse, showUsage), their callers and their tests, the parameter is called `cli`. That name suggests a command-line parser rather than the invocation it actually is, and readers have to translate it every time. I want the parameter named after its type everywhere it appears. No behaviour, output text or status should change.

In this header every output and diagnostic function takes `const Invocation& cli`. The same name shows up at the call sites. The usage writer reads `cli.Err` and `cli.Program`. The evaluate command reads `cli.In` and `cli.ReadLimit`. The checking code passes `cli` to readable, fileLoader and knownNormalized, and the tests build an `Invocation cli` and set `cli.Dir`. The value is the whole context of one run, not the command line, so the name misleads. The fix is to rename it `invocation` and keep the type and every signature's shape as they are.

I considered keeping a short name such as `inv` or `ctx`. `ctx` says nothing more than `cli` does, and `inv` is an abbreviation readers would still have to decode. Matching the type name is the plain choice and reads naturally at call sites like `project::fail(invocation, ...)`. Parameter names in declarations do not affect linkage, so the header could technically change alone. Doing that would leave definitions and declarations disagreeing, so I am renaming every definition, caller and test in the same pass: the usage writer, evaluate and readRequest, bindingProblems, checkDocument, checkFile, and probably the remaining commands. A search for `cli` in the project namespace and the commands should catch anything left over. I also need to check that no local `invocation` already exists in those scopes, where the new name would shadow it.

None of the doc comments mention the parameter by name, so they stay unchanged. There is no new behaviour to pin down. The existing diagnostic cases in DiagnosticTest.Forms, with their exact stderr text and status codes (3, 1, 2, 0), together with the path-joining cases in PathTest, should pass unchanged. They only need their lambda and local variable renamed, and that rename is the check that the change is purely cosmetic.